When the library manager is interrupted, for example by Ctrl-C while ar is running, it leaves temporary files behind: the response file and the half-built archive next to the target library. Its failure messages also say only "cannot prepare" or "cannot write" without giving a reason. An interrupt should reach ar, and the tool should then exit with 128 plus the signal number and leave no temporary files. Every failure to read the old library or write the new one should name the library and say why it failed. Builds are often cancelled, and stray files pile up.

Today `build_library` makes a `PendingOutput` for the target. If the library exists, it fills the temporary name with `copy_file`, which reads the whole library and writes it through an `ofstream`. Otherwise it writes the empty archive marker into that temporary name with `write_file_atomically`. `run_ar` gets a name from `make_temp_file`, writes the response text, runs ar and then removes the file by hand. All of that cleanup lives in the normal control flow. A signal that ends the process while ar runs skips the `std::remove` calls and the `PendingOutput` destructor, so both files stay on disk. The errors come from helpers that return only a bool, so the messages have no reason to give.

The shared text-file code is gaining pieces that fix this for every tool at once. `PendingOutput` now creates its temporary file when it is constructed, exposes `error()`, has a `write` that returns a `WriteResult` carrying the failure text, and its `commit` returns a `WriteResult` too. Temporary names are remembered and forgotten as they are created and cleaned up, and `TemporaryFile` owns a short-lived file. I'll use these here instead of fixing the hand-rolled helpers. This matters more than style. The temporary file already exists and is open once `PendingOutput` is built, so copying into `temp_name()` through a separate stream, or through `write_file_atomically` (which builds its own pending output and renames onto that name), would work against it. The right move is one `output.write` of the old bytes, or of `EMPTY_ARCHIVE`, which also lets me delete `copy_file` and the `<fstream>` include.

That splits the preparation step into two failures I can tell apart. Reading the existing library can fail, which gets "cannot read". Writing the temporary file can fail, either because creating it already failed (`output.error()` is set) or because the write or close fails. Both write cases get "cannot write" plus the reason. `write` closes the descriptor afterwards, and that matters because ar has to open and rewrite the archive by name. `commit` closes again before renaming. I need to check that closing an already-closed descriptor reports no error, because otherwise every commit would fail. In `run_ar`, `TemporaryFile` removes the response file on every return path, and its error text goes into the message.

For interrupts, `main` calls `toolkit::watch_interrupts()` before `run` and `toolkit::end_if_interrupted()` afterwards. Control then comes back through `run`, so the destructors remove the temporary files before the process ends with 128 plus the signal. I'll put the same wrapping and comment into the resource converter and the linker so all the tools behave alike.

A test should start a library build, interrupt it while ar runs, and then check two things: that no temporary files remain beside the target or in the temp directory, and that the exit status is 128 plus the signal. It should also check that an existing library keeps its old members when new ones are added, and that a new library starts as an empty archive. Failures such as an unwritable directory should report the library name with a reason after the colon.